While the oscilloscope panel inside the main window is acquiring, the Tools menu stays fully usable. A user can open other tools that compete with the running instrument in the middle of a capture. Every Tools entry should be disabled from the moment acquisition starts and enabled again once it stops. The menu should then show what is actually safe to do at any given time, and regressions should be caught by an automated test.

The oscilloscope tests today drive a standalone panel on the simulated instrument. They count window events such as AcquisitionStarted and AcquisitionStopped, but nothing checks how the main window reacts. As far as I can tell, the Tools menu is not tied to the acquisition state at all, so its actions stay enabled during a run. I don't want the panel to reach into the menu directly. The cleaner route is for the main window or menu to respond to the same acquisition start and stop events the panel already broadcasts. That keeps the panel unaware of its host. It also means any future source of acquisition gets the same behaviour. The main window needs to expose its embedded panel and its menu, and the menu needs to hand out the list of Tools actions. I still need to check which of those accessors already exist.

The test should run against a real TfmMain, not a bare panel. It should start from a fresh program folder and install a message sink that does nothing, so no dialogs block it. After showing the window, it presses F9 on the panel and waits for exactly one AcquisitionStarted. Then it asserts that every Tools action is disabled, naming the action in the failure message. It presses F11, waits for exactly one AcquisitionStopped, and asserts that every Tools action is enabled again before closing the window. Checking every item rather than a sample catches actions that get added later but are never wired up. This file will need the main_menu, main_window and QAction headers.